When a program writes a track, moves the head away, stops and restarts the motor, and steps back, its read of that track can return the old bytes. This happens if the background writer finishes writing, syncing and releasing that track while the read is in progress. The program then works from stale data, and its next write of the track can overwrite what it wrote before. Reads must always return the newest track, including on media that show writes only after a sync. The "write recovered" notice must also appear once per recovery and not repeat after later clean syncs.

`CDiskImage::ReadAt` loops on a bare `::pread` of the image file. It does not know what the writer thread is doing. While a track sits with the writer, reads of it are presumably served from the handed-over copy. Once the writer lets the track go, the file is taken as the truth. The gap is a read whose file access starts before the writer's write or sync has landed but whose result is used after the track was let go. Such a read carries the pre-write bytes, and nothing tells the reader they are stale. On the host's own medium that needs a write held until after the read. On a network or FUSE mount that shows writes only after fsync, it only needs the sync held. Both are realistic, and the damage is silent: the program's next write of the track keeps the old nibbles and drops its own.

Taking a lock between reader and writer would stall the emulated machine behind a slow medium, which the writer exists to avoid. I'd rather have the writer bump a stamp each time it lets a track go. `ReadAt` takes that stamp before reading and repeats the whole read if the stamp moved. The writer only lets go after the sync has succeeded, so a re-read after the change sees the new bytes. The loop costs nothing when the writer is idle. I also route reads through `Io().ReadAt` instead of `::pread`, so tests can see and time them.

That routing means the test fake can have a `ReadAt`. It counts reads, reads under the same mutex that a show-on-sync sync uses to publish its deferred writes, and afterwards calls an `m_afterRead` hook with the offset. That lets a test park the reader exactly between the pread and whatever follows it. The fake also needs the show-on-sync mode itself. Writes queue until a successful sync applies them, and a failed sync drops them. `m_bShowOnSync` must be set before the image opens.

The new test runs both cases. It writes a nibble on track 5, steps to 6 so the track goes to the writer, and turns the motor off so a sync is asked for. It waits until the write (host case) or the sync (show-on-sync case) has started and is held there. In the read hook it fires only once, at offset 5 × `NIBBLES_PER_TRACK`. There it releases the hold and waits for `WaitForSync`, so the track is written, synced and let go while the reader is parked. The test then requires that the hook ran, that the sync succeeded, and that the track buffer holds the 0xD5. It writes 0xB7 at another position, ejects, and checks that both bytes are in the file and that no error was reported. The hook has to be cleared before the file is read back. The guard against re-entry matters because the retried read hits the same offset again.

Separately, I'm moving the "was anything told" check out of `OnWritesClear`. It now always clears the reported state through `ForgetReported` and reports `IMAGE_WRITE_RECOVERED`. So the writer must call it only once after the failures since the last full sync, and I still need to confirm that in the writer. The retry test pins this down. After recovery, a fresh nibble at offset 31 with the motor toggled must sync, land in the file as 0x97, and leave the report count at two.

Alongside this, a benchmark measures how long after the motor-off switch the track is in the file and how long until it is synced. That is the window this race lives in.